Windows handle ownership is written out by hand in several places. The volume-wipe code has its own private RAII handle class, the test UI helpers keep a near-identical copy, and the file layer and test utilities still pair CreateFileW with manual CloseHandle calls on every exit path. We want one shared way to own Windows handles, so copies cannot drift apart and early returns cannot leak. Behaviour should not change.

Right now this file defines an anonymous-namespace UniqueHandle. It maps INVALID_HANDLE_VALUE to nullptr, closes the handle in its destructor, forbids copying, and offers get() and release(). The volume path opens the device with CreateFileW, checks h.get() for null, then issues FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. The test helpers carry an OwnedHandle that does the same thing without release(). The platform file code calls CloseHandle by hand, including on the reparse-point rejection branch in File::Open. Each copy is its own chance to get the invalid-value mapping or a cleanup path wrong.

So I'm moving to a single platform::UniqueHandle in a shared Windows-only header. I'm not promoting either local class as-is. I want the shared type to be testable in a boolean context so callers can write if (!h), and it keeps release() for File::Open, which hands the raw handle to h_ once the checks pass. In this file I delete the local class, include the header, qualify the name, and switch the null check to !h. Everything else here stays as it is. The handle still closes at scope exit, and the lock and dismount calls still use get().

The edge case that matters is CreateFileW failure. The new type has to treat INVALID_HANDLE_VALUE as empty, or !h would pass on failure and the destructor would close a bogus handle. A test should pin three things. A failed open reads as false. A valid handle is closed exactly once. release() gives up ownership without closing.